Rendering a long text to a WAV file is slow because all the audio is produced in one sequence and written into a single file. We want to render parts of the text in parallel and then put their audio, in order, into the one WAV file. The result must be byte-for-byte the same as a whole render, and must still use bounded memory. The temporary audio should sit on the same disk as the target, so it takes space where the final file will. Joining the parts should not read gigabytes back through memory when the file system can copy the data itself.

Today WavFileWriter keeps its own 64 KiB byte vector. Append converts samples into it, using memcpy on little-endian machines and byte by byte otherwise. When the vector fills, FlushBuffer pushes it through a private WriteAll loop that counts fileBytes_, then calls WriteBehind. The only way audio gets in is through sample spans. For parallel parts, each part needs its own file of samples, and the writer has to take in those files whole and in order.

The part files have to hold exactly the bytes the WAV's data chunk would hold, so the encoding must live in one place. I'm moving the buffering and little-endian conversion into SampleWriter, which works on a descriptor. The writer then holds a SampleWriter over its own file, and the part renders can use the same class on their scratch files. With that, fileBytes_ goes away. FileBytes() becomes WavHeader::kSize plus samples_.BytesWritten() plus a new copiedBytes_, and WriteBehind keys off that. Append calls WriteBehind only when BytesWritten actually moved, which matches the old behaviour of running write-behind only after a flush. Create writes the header through the file's own Write, and Commit flushes samples_ and now calls Fail on a failed flush rather than just returning false.

To append a file, I first flush samples_ so earlier samples land before the copied ones. Then I fstat the source for its size and copy from offset 0. I pass a null target offset to copy_file_range so it appends at the writer's current position. I copy in windows of kWriteBehindBytes so WriteBehind can keep handing finished windows to the disk, the same way it does for Append. A naive alternative is reading the scratch file through SampleWriter, but that moves every byte through user space for no reason. So I use copy_file_range first and fall back to pread plus the now-static FileDescriptor::WriteAll(int, string_view) through a 64 KiB buffer.

The fallback decision needs care. I only switch when the very first call fails (from == 0) with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the ways a kernel or file system says it cannot do this copy at all. A failure halfway through is a real error. EINTR retries. A return of zero means the file ended before fstat said it would, so that is Fail, not success. Each chunk adds to dataBytes_ and copiedBytes_, so the header and the write-behind accounting both include copied audio.

The scratch file comes from CreateScratchFile: an unnamed file in the target's folder, which keeps it on the same disk and makes copy_file_range most likely to work. The O_TMPFILE logic, including the EISDIR/EOPNOTSUPP unsupported check, currently sits privately in AtomicFileWriter. It probably moves into a shared UnnamedFile helper that both use. The folder comes from file_.Folder(), which I should confirm AtomicFileWriter exposes. The header drops the vector include and gains FileDescriptor and SampleWriter. Callers that used FileSink and the voice constants will move toward the parted render, and SpeechPieces needs a `to` bound and Cuts so parts can render exactly their segments.

Tests should check several things. A WAV built by appending part files matches, byte for byte, one built by appending the same samples directly. Mixing Append and AppendFile keeps the order and gives the right data size in the header. A source shorter than its reported size fails the writer, and Commit then refuses. The buffered fallback produces identical output. And after any failure, Append, AppendFile and Commit all return false.